Loading a card whose path is a FIFO hangs the program: the quick check that the file looks like a card opens it and waits for a writer that never comes. Such a path should be refused at once with a clear "not a regular file" error.

requireCardFile opens the path with QFile in read-only mode and reads up to 4096 bytes to look past leading CR, LF and NUL bytes. On a FIFO, opening for reading blocks until a writer appears, so LoadCard never reaches the reader that would reject the file. The card reader probably already goes through the shared file-access code in storage/FileAccess.h, which seems to refuse anything that is not a regular file. I want this pre-check to open the file the same way. That means a ReadableFile built from QFile::encodeName(path), with a plain ::read on its fd into a 4096-byte buffer.

A negative or zero result from read leaves the buffer empty. Any FileError makes the function return quietly, as a failed open does now, so the reader raises the real message. The test should make a FIFO with mkfifo and check that LoadCard fails straight away with "Cannot open file \"…\". Not a regular file".